Our release name rules leave some bad releases through. The updater accepts a release file whose name starts with "_old_" or "_new_", then deletes it as one of its own leftovers. A name so long that the updater's working prefix pushes it past the file system limit can never be installed. A publisher may list the updater's own files for deletion. The publisher should refuse all of these up front, and the updater should refuse the reserved names too.

Today `pathProblem` runs `publishedPathProblem` only under `Rules::Publisher`, and that one check covers two things: the backslash and the "_old_"/"_new_" prefixes. An updater reading a product ini therefore takes a file such as "_new_foo" or a folder "_old_x/…". It would later treat that file as its own leftover and delete it, and a listed "_old_" copy could go before the file it belongs to is replaced. The two checks differ in kind, so I split them. The backslash stays a publisher-only rule, because the updater just reads whatever the settings reader hands it. The reserved-prefix check becomes `reservedNameProblem` and applies under both rules. The `Rules` comment has to say what stays stricter for a publisher.

Length gets a new limit, `maxNameBytes` = 250 UTF-8 bytes per path component. The updater writes new content under a five-byte prefix, and file systems allow 255 bytes. I check every component, folders included, because a folder that becomes a file is kept under its "_old_" name. The limit applies only to `fileNameProblem`, not to deletions. For deletions, only a publisher refuses the updater's own files, through `ownFileProblem` and `SpecialFiles::isOwnFile`. The updater probably just skips those with a log line; that still needs a look. The publisher's gzip path must also test the ".gz" name and fall back to shipping the file unpacked. The change log name should become one shared constant.

Tests should pin these down. A 250-byte component passes and 251 fails, with multibyte characters counted in bytes. "_old_" names are now refused under `Updater` rules. Deleting an own file is refused for a publisher only. A name just under the limit ships unpacked.